In the textured style configuration panel, the Invert toggle and its sibling caption buttons can't actually be clicked. The caption bar gives them no width, so a real mouse press on the bar misses them. They should take up enough room for their text, so that clicking them toggles their state.

The configuration builds its toggle caption buttons, InvertButton among them, from a shared `toggle` mask: Visible, Enabled and Switchable. Nothing in that mask asks the caption bar to size a button to its content. These buttons show text captions like "Invert", so the bar probably lays them out with no usable width and a click never lands on them. The existing test only seemed to work because it flipped the switched state and fired OnClick directly, skipping the bar entirely. The simplest fix is to add ZCaptionButton::AutoMinimalSize to the shared mask. Every toggle built from it then gets sized by its text. That is better than setting widths by hand per button, which would break under other fonts or resize factors.

The test helper has to change to press and release the bar control that the caption bar placed. It should assert that the control is visible, then check that the switched state flipped. The test style also needs a panel caption bar tall enough to hold the buttons, or they would still have no area to click.